On pages where the detector finds vertical lines, Latin text set sideways is still read across the page, but each box hugs its letters' bodies so tightly that descenders and other tails hanging past the box are cut off. Recognition then loses or misreads those letters. The box's top and bottom should grow just far enough to take in the ink that belongs to the line, and never into the next line. This must hold on light-on-dark pages and noisy photos. Boxes with too little contrast, boxes off the page and boxes with bad coordinates must stay unchanged.

Today, when the run handles a string from a vertical page, it takes the four corners from `dtstr_get_point` and the colour from `dtstr_get_color` and passes them to `recognise` unchanged. The detector fits a vertical page's columns tightly across, because the vertical reading prefers that fit. When such a column is read across the page instead, it needs the letters' tails too, and they fall outside the box. The detector's grid is coarse, so the cut can be a few rows.

I could adjust the detector or its turn-back. But the tight fit suits the vertical reading, and the turn-back is meant to return strings on the columns that were actually sampled. So I leave the detector alone and correct the box on the grey page just before recognition, only when `verticalPage` is set. A fixed padding would be simpler, but it would swallow the neighbouring line when lines sit close together. Instead, `reachLineInk` moves each edge outwards one row at a time, and only while the next row still holds ink. The move is capped at `reach` rows, which the caller sets to a quarter of the box's height and at least 1. After the move I copy the new top and bottom into the other corners so the box stays upright.

To judge ink, I need a threshold that works on any page. I take the 2nd and 98th percentiles of the box's own grey as ink and ground, and use the midpoint between them. Dark ink counts below that midpoint; with colour `MO_COLOUR_LIGHT_ON_DARK`, light ink counts above it. If the two percentiles are less than 32 apart, I cannot tell ink from ground and I leave the box alone. A row counts as inked when at least two pixels pass the test, so a single stray pixel of noise does not pull the edge out. A blank row between lines stops the growth, which keeps the next line out.

Bad input must leave the box as it is. That covers a null page or null edge pointers, and a reach that is zero or less. The column range is clamped to the page, and if the clamped range is empty nothing moves. A top below 0, a bottom at or past the page height, or a top greater than the bottom also means no change. Growth also stops at the first and last rows of the page. I use `size_t` for the row offsets.

The tests use a synthetic line: bodies on rows 10 to 19, tails on a few columns below them, one blank row, then the next line from row 24. They should pin down these cases:
- With tails and enough reach, the bottom reaches 22.
- With reach 2, it stops at 21.
- With no tails, it stays at 19.
- Light-on-dark and noisy pages give the same result as the clean page.
- A contrast of 20 changes nothing.
- The top never moves, because the row above the box is ground.
A second test covers boxes that run past the bottom, boxes turned inside out, columns entirely off the page, and a null page.